The shared cache of compiled patterns keeps only 256 by default, which is probably too few for callers that cycle through many patterns, so they get recompiled over and over. The documentation also doesn't say which pattern goes when the cache is full. Raise the default to 4096, evict the least recently used pattern, and document both.

Today the comment on BRegexpCacheCapacity says the shared cache keeps 256 compiled patterns by default. A capacity of 0 keeps none, so only a handle's own last pattern is reused, and the call answers the previous capacity. It says nothing about what happens when the cache fills. A working set larger than 256 probably thrashes, so every miss compiles again. I want a default of 4096 and eviction of the pattern used longest ago. That way patterns in frequent use stay resident, unlike dropping everything or dropping in insertion order, which would throw out hot patterns.

The implementation behind the cache still needs a look. A hit must count as a use, and eviction must follow that order. Lowering the capacity below the current count should probably trim the least recently used patterns first. Capacity 0 and the returned previous value should keep their meaning. Tests should pin down four things: the default value returned by the first call, that a pattern touched recently survives when the cache overflows while the stalest one goes, that setting 0 still disables sharing, and that the previous capacity is returned.